The exchange benchmark compares unlike things. Our copy of customers runs inside the benchmark process, while the sqlite3 shell it is measured against pays for starting a process on every run. Its main yardstick is also the shell's slow plan, which scans the table for every row. The upload and download timings against the provider simulator have no goal and only add noise. I want each side measured as a whole process, runs of the two sides alternating, and the copy judged against the indexed shell statement. The compression should be judged against `gzip -9`, and a missed goal should show in the exit status.

Right now BenchCopy times CopyMoveCustomers in the benchmark process itself, with MedianMs over 5 fresh copies. It then times the sqlite3 shell twice: first the plain INSERT ... SELECT ... WHERE NOT EXISTS, median of 3, and that result decides the goal of 3 in Report. Then it times the same statement with a (groupid, cust_name, phonenum) index built, used and dropped in one transaction, and only prints that for comparison. BenchExchange starts the provider simulator, times upload and download and prints MB/s with no goal. It then times kz::Compress in process against `gzip -9` as a process, with a goal of 1.5.

Both ratios are skewed for the same reason: our side never pays for exec, dynamic loading or opening the database from cold, and the other side always does. The measured runs of each side also sit in one block, so drift in the machine (page cache, frequency scaling, other load) favours whichever side runs at the better moment. The plain shell plan is no yardstick either, since SQLite scans the table for every row when no index exists. Against that the ratio of 3 says nothing about our code.

My plan is to have the binary re-enter itself as a child. When argv[1] starts with "--", main hands off to a Child function. "--copy db ids sources" opens the database and runs CopyMoveCustomers with the ids and sources read from files. "--compress file" writes kz::Compress of the file to stdout, just as gzip -c does. The parent writes ids and sources to files in the temp directory with platform::WriteFileBytes. bench::RunSelf and bench::InterleavedMedianMs then alternate ours and the yardstick over 5 runs, and fresh_copy runs before each side so both see the same starting database. Another option is to keep in-process timing and subtract a measured empty-shell start from the shell's time. But that guesses the cost and still leaves out our own start-up. A whole process on both sides is what a user actually sees. The same pattern is going into the other benches (customer dialogs, birthday, customers), so the shared support code stays one shape.

The copy's correctness check still needs a run that is not timed. I call fresh_copy and one RunSelf before the existing count(*) check on GroupID 2, since the interleaved runs leave the file in whatever state the shell's last run produced. The child's exit status feeds `ok`. Unknown "--" modes or a wrong argc return 2, so a malformed call shows up as a failure and is never timed as a fast success. Compression has to work on the real image, so I keep writing image.db before the loop. I drop the simulator, its include and the upload/download lines, and add the include for platform/file_io.h.

Reporting moves to bench::Verdicts. Holds records whether the copy left 19000 customers in the target group and whether the compression succeeded. TimeRatio records each ratio against its goal, with labels that say each side is a process and that the shell uses the index. main returns verdicts.ExitStatus() when everything ran, and 2 when a run failed. That way "ran but missed a goal" and "broke" are told apart. The header comment should say the same: interleaved medians, the indexed shell as yardstick, the slow plan dismissed, exit status 1 when a goal is missed.

Helpers I still need to check in bench_support: whether RunSelf resolves the program path reliably (/proc/self/exe or argv[0]), and whether it discards the child's stdout, because the compressed bytes must not flood the terminal. I also need to check whether the removed Report and MedianMs are used anywhere else in this file.

To test it, a run of "copy" should exit 0 or 1 and never 2 when both the shell and the copy succeed, and the group count should be 19000. Running the binary by hand with a malformed "--copy" should return 2. "--compress" on a known file should produce bytes that decompress back to the input.